Error propagation in the canonical-form code is written out by hand each time: test the result, then return or rewrap its error. This is repetitive and inconsistent. Failures should pass upward in one uniform, compact way, with the errors callers receive left unchanged.

In RawCanon's append path, after AppendCanonical fails, the code runs json::Compact(raw) only to find out whether the input is invalid. If Compact fails, it returns errors::Fail(compact.error()). Otherwise it records the writer's error in tooDeep_ the first time and returns success. In canonData, the item loop checks each raw.Append status and returns it as is. generalRoute in another file unwraps MarshalJSON by hand and rewraps its error with errors::Fail. I want all of these to use the project's OSTREL_TRY and OSTREL_TRY_ASSIGN macros instead of open-coded checks.

I still need to look at what OSTREL_TRY does on failure. It must accept both a Status and a Result whose value is thrown away, since Compact returns a value that is never used. Its error form must also match what callers got before. One site wrapped the error with errors::Fail and the other returned the status directly, so the macro has to give the same result in both cases. Tests should check three things. Invalid raw JSON still returns Compact's error. Overly deep but valid input still returns success and records the depth error only once. A failing item stops the list and passes its error up.